The file list shows anything whose name matches the media kind, including FIFOs and links to devices such as /dev/zero. Opening a FIFO blocks until some process writes to it, and a device never reaches its end. Either one can hang whatever later opens the entry. The folder listing should include only regular files and symlinks that resolve to regular files, whatever the entries are named.

Today CFileListModel::ListFolder probably accepts any entry whose extension fits the MediaKind and skips only folders. A FIFO named "a fifo.mp3", or a link from "zero.mp3" to /dev/zero, therefore gets listed, and playing, copying or thumbnailing it can block or run without end. The filter should take the status of the entry the name resolves to, following links, and keep only regular files. This is a stronger rule than excluding FIFOs one at a time. Links to regular files stay in the list, since people use them. Dangling links drop out because their target cannot be stat'ed. The page index gets the same treatment, and the picture decoder likewise keeps only regular files, so the behaviour is consistent.

For the test I need a FIFO, a link to /dev/zero and a link to a real file, so I'll use helper functions shared with the other test files to create them. The test puts a real "tune.mp3" next to "link.mp3" (a link to it), "a fifo.mp3" and "zero.mp3" (a link to /dev/zero). It should list Audio with the title rule on and an empty namer, then check that exactly the link and the real file come back. Directory order is not fixed, so the paths get sorted before comparing.